A query's result is currently held in memory as a vector of rows, and each row is its own vector of Variants. That per-row and per-cell overhead makes large results expensive. The header comment says the program's results are small, but that should not be something the code depends on. The whole result should still be read into memory, but in a packed form that costs much less per row. Everything built on top of it must keep working: navigation, typing columns from their values, posting edits back to a live table, and deleting rows.

Right now ReadRows builds a fresh std::vector<Variant> for every step of the statement, reserves it to the column count, and moves it into rows_, which is a std::vector<std::vector<Variant>>. GetRecord hands rows_[pos_] straight to FillBuffer. InternalPost takes a reference into rows_.at(row) and, after the UPDATE succeeds, overwrites it with rec->Values. InternalDelete erases by iterator. KindFromValues walks the rows with a range-for and indexes row[col]. So every consumer depends on the row being a live vector it can reference. That dependence is what has to give way if storage is packed.

I'm replacing rows_ with a TQueryRows from QueryRows.h and going through its interface. It provides size, clear, push_back of a row vector, Cell(row, col) returning a Variant by value, Read(row, out) to unpack a row, Replace(row, values), and erase(index). I'm not keeping a vector of rows with some compact Variant, because the per-row heap vector is the overhead in question. A packed container can't hand out references into a row, so callers get copies or unpack into a buffer. To avoid allocating on every fetch or read, I'm adding a rowValues_ member as scratch. ReadRows clears it and refills it for each step before pushing, and GetRecord unpacks into it before FillBuffer. FillBuffer presumably copies the values into the record buffer, so reusing the scratch should be fine, but I want to check that. KindFromValues switches to an index loop over Cell, which now copies each value.

InternalPost changes the most. It used to rely on at() throwing for a bad row. Now it checks row >= rows_.size() itself and raises SRecordNotFound. It reads the stored row into a local vector, not rowValues_, because the post path shouldn't disturb the buffer GetRecord uses. The write-back becomes Replace, and it still happens only after the change-count check passes, so a failed update leaves the stored row untouched. Delete uses the container's erase(row), and the rowIds_ handling and pos_ clamping stay the same.

Tests should check the following:
- Values of every kind (text, real, integer, null) survive reading and navigating.
- A computed column still gets the right kind and text width.
- After posting an edit, revisiting the row shows the new values.
- A post whose row has vanished reports the record-not-found error and the row keeps its old values.
- After deleting a middle row and the last row, the remaining rows are correct and the cursor lands where expected.